The audio player page has no tabs or tool bar wired up at startup, so opening it does not show the controls it should. installTabScreens() should set up that page's tabs and tool bar alongside the other screens, so the audio page works like the rest of the app.

Today installTabScreens() calls each feature's install step in turn: the news channel editor, PlayingInstall::install() for the on-demand page and the feed hand-over, WeMediaInstall::install() for the self-media screens, then the 我的 tab. The audio feature has nothing in that sequence, so its page's tabs and tool bar are never registered. The playing install is also gaining a router maker for the FM player, which probably opens this audio page. That makes the audio setup something that has to exist before the router can build that page.

I'll follow the pattern already here. I'll include app/audio/AudioInstall.h and call AudioInstall::install() right after PlayingInstall::install(), keeping the audio module self-contained rather than folding its setup into the playing install. Whether AudioInstall depends on PlayingInstall having run first still needs a look. Placing it directly after avoids any ordering surprise. A test should open the FM player screen through the router and check that the audio tabs and tool bar appear.